Several test sources in the engine and host suites no longer match the project's formatting rules. Many lines run past the column limit. Includes are grouped and ordered differently from file to file. Trailing comments are not aligned consistently. Some expressions and lambdas are packed onto single long lines. Every later edit therefore either drags in unrelated whitespace churn or leaves the formatting check unhappy. I want these test files, starting with the data-file tests, brought in line with the formatter's output so that diffs stay clean. No test's meaning, inputs or expectations should change.

The data-file test covers create and open in every dialect, the open checks, records, close, pack and the block reader. Its logic is fine, but its layout drifts from the formatter in several ways. In the include block, `<gtest/gtest.h>` sits below the C++ standard headers and is set apart from them by a blank line. The field definition vectors in `CreateThenOpenInEveryDialect` and `AppendRewriteDeleteRecall` overrun the line width. So do many `EXPECT_EQ`/`ASSERT_EQ` calls in `CreateChecksDefinitions` and `OpenChecksHeaderAndDescriptors`. The nested conditional for `expected_version` is broken by hand, and `FileSizeWarning` crams an immediately invoked lambda into one call.

The cause is simply that these files were written without running the formatter, or before its settings were in place. The fix is to accept exactly what the formatter produces. The include regrouping shows what its categories probably are: angle-bracket headers ending in `.h` form the first group, ahead of extensionless standard headers. That is why gtest moves to the top in its own block. In the expression test, the file's own header moves ahead of everything as the main include. I still need to look at the project's format configuration to confirm this rather than assume it.

I could keep gtest next to the standard headers by adjusting the include categories. I could also fence these regions with format-off comments. Both would make the style configuration more special-cased just to preserve the current hand layout, and I see no reason to. Reformatting to the tool's output is mechanical and repeatable, and the next edit will not undo it.

The risky spots are places where reflowing could change meaning, so I check them deliberately. Wrapping a call's arguments or a brace initializer is harmless. The `expected_version` chain keeps the same conditions in the same order; only its alignment changes. The lambda in `FileSizeWarning` becomes a multi-line body with the same three statements: copy `dbf`, clear `end_marker`, return it. Trailing comments such as "8192 in dialect 6" and the `RecordsPerBlock` notes only shift their padding. In the peer-reader test, one Python source line is split into two adjacent C++ string literals. Concatenation yields the same text, but I need to confirm the break falls inside the literal and not across an escape. The byte strings in the Visual FoxPro record builder stay untouched; only their comments realign.

The same treatment applies to the sibling test files for field values, the peer readers and expressions. That way the include convention and line width are uniform across the suite rather than fixed in one file. I do not touch production sources here unless the formatter flags them as well, which still needs a look.

No new test is needed because behaviour does not change. What should hold afterwards is that the whole suite builds and passes exactly as before. Running the formatter over these files again should also produce no further changes, so the check stays quiet and future edits carry only their real content.